The town looks empty. Between the placed landmark buildings there are bare lots of cobbles and grass, with no ordinary houses and no trees. Walking through it feels like a stage set. The gaps should be filled with plain houses of varied styles and storey counts, plus a few trees near the park and along the western edge. The player must not be able to walk through any of them.

While we're here, a few smaller things need fixing:
- The paving texture scale looks off.
- The statues on their plinths read too small.
- The generated texture assets are heavier than they need to be.

Right now `Ground(cx, cz)` builds only the floor of one 400×400 tile. It lays a 20×20 grid of 20-unit cells whose material comes from `SurfaceAt`. Cobbles currently use a 60-unit UV tile and flagstones an 80-unit tile. `TownObstacles()` returns a fixed list of `Footprint`s for the landmark buildings and the park bushes. Nothing in the world fills the leftover lots, and that is why the town feels hollow.

I plan to describe the filler content as data: a static list of houses, each with a centre, half-extents, a storey count and a style index, plus a list of tree positions. Both the renderer and the collision list will read from it, so the visible geometry and the obstacles cannot drift apart. The obvious alternative is to emit the houses as separate placed meshes, the way the landmarks probably are. But these are nineteen cheap objects that sit inside ground tiles, so folding them into the tile mesh keeps the draw count down.

Each filler belongs to the tile that holds its centre. The ownership test is half-open, `x >= cx - 200 && x < cx + 200` and the same for z, so a centre on a shared edge lands in exactly one tile and is never drawn twice. The edge case is a house whose footprint straddles a tile boundary. It still renders fully from its owning tile, because the geometry is just translated by `(f.x - cx, f.z - cz)` and is not clipped. That looks fine visually, and collision uses world coordinates anyway.

Houses reuse the existing `Building` routine under a translate, inside Push/Pop. The style comes from a small table of seven `Style` entries indexed modulo 7, and the table's storey count is overridden with the filler's own `storeys`. Trees get a new `Tree` helper:
- a lathed trunk,
- two leaf-core ellipsoids,
- three crossed alpha cards.

Each tree is seeded from `900 + i`, so its height and radius are stable from run to run.

`TownObstacles` changes from returning a brace list directly to building a vector and appending to it. Each house gets a footprint matching its half-extents and a height of `storeys * 20 + 25`, to cover the roof. Each tree gets a 40×40 footprint with height 70.

The smaller fixes:
- **Paving:** cobbles go to a 50-unit tile and flagstones to 45, with slightly adjusted material parameters, so the stones read at a believable size.
- **Statues:** in `Figure`, the plinth widens to ±8 and the figure scales by 1.45, with the female narrowing kept as `1.45 * s` horizontally.
- **Asset size:** lit window textures drop to 128 pixels and JPEG quality to 85. That lives in the texture generator and needs no change here.

I should check that the existing landmark obstacles don't overlap the new filler coordinates, since that would produce odd double collisions or houses clipping into landmarks.

A test should pin down three things:
- Every filler and tree is emitted by exactly one ground tile, including centres sitting on a tile edge.
- `TownObstacles()` grows by exactly the filler count plus the tree count.
- Tree meshes are deterministic for a given seed.